The site work-record entry screen gives a night shift's overtime, late-night and premium amounts with no way to see how they were worked out. When a figure looks wrong, a user cannot check which pay bands, hours or rates produced it. The payroll line editor and the billing lines are getting the same feature. On this screen, the user wants F5 and a toolbar button to open a breakdown of the calculation for the row they have selected.

connectActions wires each action's triggered signal and then builds the toolbar with button(action, label), where some labels carry their key in brackets, as "印刷 ［F9］" does. There is no action for explaining a record. Row-bound commands are run through rowAction, which I expect checks that a current row exists before running the callback. That is probably why the lambdas are wrapped in it.

I'll add A_KEISAN next to the page actions, labelled 計算の内訳 with F5 and a status tip about the selected row. Its triggered signal goes through rowAction to a new private explainRecord, which is declared in the header and implemented in a separate EntryExplain.cpp. There it will build the trace for the current record and show it in ui::CalcTraceDialog, as the payroll and billing editors do. On the toolbar it gets "内訳 ［F5］". I'm using rowAction rather than calling explainRecord directly so an empty grid does nothing, the same as the other row commands. F5 has to be checked against the other shortcuts on this screen. F5 is also what the payroll editor uses, and billing uses F8.

Still to check: whether a row that is being typed gets stored before the trace is built, as payroll does with storeAll, or is explained as it stands. The screenshot tool should move to a row with a nonzero K_ZANGYO_KIN or K_SHINYA_KIN, trigger A_KEISAN, and confirm that a CalcTraceDialog opens with a "■ 給与時間" section.